The source files follow no single formatting style. Some functions put the opening brace on its own line, short `if` and `while` bodies sit on separate lines, `switch` cases are sometimes crammed onto one line, and wrapped conditions start continuation lines with `&&` or `||`. This makes diffs noisy and reviews slower, and formatting can't be checked automatically. I want the lexer and script runner, the DOM tests, the fuzzer and the HTML tree adapter reformatted to one consistent style that a formatter can reproduce. Behaviour must not change at all.

The inline script file holds a small lexer (`identStart`, `identPart`, `hexValue`, `lex`), a `Runner` that matches a handful of statement shapes, and `InlineScript::run`. It is written in a hand-kept style. Function braces go on the next line. Most single-statement `if`s and `while`s put their body on the following line. The escape `switch` in `lex` packs most cases onto one line with their `break`. Long conditions wrap with the logical operator at the start of the continuation line. The test, fuzzer and tree-adapter files mix the same habits. None of this is wrong, but it has drifted, and no tool enforces it.

The root cause is that nothing fixes the layout, so every edit is formatted by hand. Fixing this file alone would not help, and neither would picking a style by hand. What I want is a style a formatter can apply, run over every affected file at once so the tree is consistent afterwards. These are the rules it applies. Attached opening braces. Short `if` and loop bodies kept on the condition's line. Every `case` label on its own line, with its statements and `break` indented beneath it. Binary operators left at the end of a wrapped line rather than starting the next. A column limit narrow enough that lines like `isPunct` split across more lines. Short functions that fit on one line, such as `fromUtf8` in the adapter, get merged onto one line instead of spread over four.

I considered touching only the files I'm otherwise editing, but that leaves the mix in place and makes later diffs carry unrelated churn. One mechanical pass over everything keeps the formatting noise in a single change that reviewers can skim, because no logic moves.

A few spots need a look after the formatter runs. Trailing comments such as the one on the `'\n'` case and the `cp936::decode` return get their spacing normalised to a single space. That is cosmetic, but I check that the comments stay attached to the right statement. In `originalTagName` the wrapped `while` condition is too long to join its body, so `++i` stays on its own line. That is expected, not an inconsistency. The id list in the page test turns into an aligned grid. I check that no string was split or dropped, since a lost id would quietly weaken that test. In the fuzzer's `switch`, each case gets its own lines too, including the `case 2` that evaluates three accessors in a row. I check that all three calls are still there.

Nothing else in the code needs to change, because reformatting touches no declarations, names or control flow. The escape handling in `lex` still maps `n`, `t`, `r`, `b`, `f`, `v` and `0` to the same characters, and the `x`/`u` branch is unchanged. The `Runner` conditions keep the same operands in the same order, just wrapped differently. `InlineScript::run` still strips a leading `javascript:` case-insensitively and stops at the first `return`.

For verification, the existing suite should pass untouched. The DOM page tests and the lexer-driven behaviour (`sortTable`, `fireEvent`, `style` assignment) are the relevant ones. Running the fuzzer briefly confirms the harness still builds and runs. It is also worth adding a check that runs the formatter in dry-run mode and fails on differences, so the style stays pinned from now on.